Building the canonical form of a complete code is slower than it needs to be. The search keeps every tied least choice of rows and scalars, but a complete code never needs its form to match its equivalents. It should build the form from the first least choice only, for speed.

In ScaledForm, rows and scalars are chosen position by position. Each candidate's column is sorted and compared with best_. A worse column is skipped. A strictly better one resets kept and clears next_scale_, and a tie is kept, so every tied branch goes on to later positions. The header comment says two complete codes with one form are equivalent and only the first needs a canonical form. That means a complete code gains nothing from exploring ties, because its form never has to agree with the forms of its equivalents. The branching on ties is wasted work.

So when complete_ is set and kept > 0, I also skip candidates whose sorted column equals best_. Only the first least choice survives. Non-complete codes keep every tie, since the caps rely on matching forms. I am updating the header comment and adding a short note beside the check. A test should show that a complete code still yields a valid form and a class count matching the full search, and that non-complete results stay the same.